TempoMarkings still names its current-index member with a leading underscore. That breaks the project's member naming rule, which uses a trailing underscore and no m prefix or leading underscore. Because of this, the source-tree naming test has to exempt model/TempoMarkings.h and model/TempoMarkings.cpp. The class should follow the convention so the exemption can go and every source file is checked.

In TempoMarkings, _currentTempoMarkingIndex is the only member still using a leading underscore. Its siblings currentName_, currentDescription_ and currentValue_ already use the trailing form. The naming test SourceTreeHasNoMPrefixOrLeadingUnderscore walks the src tree and currently skips the two TempoMarkings files through a pendingRename list, whose comment says to empty it once the rename lands. This is a pure rename to currentTempoMarkingIndex_, and behaviour does not change. The wraparound in setCurrentTempoMarkingIndex stays as it is: an index below 0 still selects the last row and one past the end still selects row 0. nextTempo, prevTempo, currentTempoMarkingTempo and the inline getter in the header just read the renamed field.

The rest of the header and source needs a look for any remaining leading-underscore or m-prefixed names, since those files will no longer be skipped. I could empty pendingRename, but the comment treats it as temporary for exactly these files. Removing the list and its skip check is simpler. The existing naming test then pins the result by scanning every file, TempoMarkings included.